Gauss–Laguerre weights lose accuracy at large n (around a thousand nodes). The node comes out to full double precision after extended-precision Newton polishing, but the weight is computed in a form that is very sensitive to where the node sits. A rounding-level error in the root therefore becomes several lost digits in the weight. The weights should be as accurate as the nodes for all n and alpha, so that high-order quadrature stays reliable. The Jacobi rule has the same weakness near its endpoints and should be fixed in the same way.

Today, after isolating each root, gaussLaguerre runs two long-double Newton steps on L_n. It then computes the weight from phi_{n-1}^2 = t^alpha e^-t L_{n-1}^2, using the scaled lnm1 from laguerrePair together with weightFactor. That expression is mathematically correct, but phi_{n-1} oscillates on the node-spacing scale, so it varies about n times faster in t than the weight does. Any leftover error in the polished root is amplified accordingly. The old comment assumed extended precision was enough to hide this, and at n ~ 1000 it is not.

The fix is to use the equivalent form Gamma(n+alpha+1)/(n! t L_n'(t)^2) e^t t^-alpha. At a true root that quantity varies only on the scale of t, so a last-bit error in the node barely moves the weight. I already compute L_n' from ln and lnm1 for Newton, so I keep the derivative evaluated at the final polished point and reuse it for the weight. To do that, the derivative is recomputed after every accepted step, but not when a step is rejected and the loop breaks. The prefactor changes to (n+alpha)/n relative to weightFactor, and the exponent becomes t - alpha log t - 2·scale·ln2, since the scaling now enters squared through the derivative. gaussJacobi gets the analogous change: the P_n'·P_{n-1} form is replaced by the (1-z^2) P_n'^2 form, and the unused temp constant goes away.

Tests should compare the weights at large n against high-precision references, including extreme nodes and several alpha values. They should also check that the weights still sum to Gamma(alpha+1), and that the Jacobi weights reproduce the known total mass.